Tests that need to see a screen while its request is still in flight rely on the simulator delaying a reply by a fixed number of real seconds. That races: on a slow machine the answer can arrive before the test looks, or the test waits longer than needed. We want a way to keep chosen replies back on their connection, with the server's work already done, until the test explicitly lets them go. Stopping the server must never hang on such a reply. The simulator's HTTP tests should cover this.

Today the simulator's controls for shaping replies are crafted answers, forced errors and faults, a delay in real seconds, and a dropped connection. Several screen tests use delayReply with 0.3 s or 1 s so that a second tap or a departure lands while a request is "on its way". That ties correctness to timing. I am adding a Hold control. Like the other controls it counts down `times` for function main/sub, where 0/0 means any. A held request is handled normally and logged, so requestsOf sees it, and then its reply waits on a SimReplyHold until releaseHeldReplies. I considered raising the delays instead, but that only makes the race less likely and the tests slower. Delay stays for tests that settle meanwhile, because the client's run loop waits in real time for requests in flight. The header comment says so.

The edge case is a request that has taken its hold but has not started waiting yet. releaseHeldReplies therefore runs under the state lock. It erases the Hold controls that are not used up yet, which lets leftover holds from one test step not trap the next, and then releases hold_. A request takes its hold either before the release, and is let go, or not at all. Stop must release every waiter, so shutdown cannot block on a held connection. I also note holds in clearControls' comment, and the reply struct carries a hold ticket.

The test pins down three things. First, two held posts both reach heldReplies() == 2 and are logged, and the first is still pending after 50 ms; after release both return 200 and the count is back to 0. Second, a release with unused holds forgets them, so the next post answers at once. Third, stop() returns with a reply held and leaves nothing waiting. The screen tests then move from delays to hold and release.